Reading a file's lines costs more than it should: the bytes are decoded into one text, and every line is then copied out of it. A reader that passes once over many files has had to use a separate whole-text view to avoid this. Reading lines should be fast, including for long lines and Windows-1252 bytes. The lines should share the decoded text's memory, yet still behave as ordinary, independent strings.

The day reader currently calls readWhole. It gets back the text and a list of QStringView, then wraps each view with fromRawData. It does this only because readLines copies every line. I want to drop that struct. readLines will instead return lines that share one decoded text through splitLines. The file is read into the upper half of the QString's own buffer and widened in place when it is Windows-1252. The line-feed search and the decoding go sixteen bytes at a time under SSE2. The day reader then just takes read.lines.

Sharing memory is the risk, and the test in lineEnds has to pin it down. Every line must still end in a null terminator, checked as utf16()[size()] being zero. That probably means the splitter writes the terminator where the line end was, and the extra character allocated past the file size covers the last line. Appending to the last line must change only that line. A kept copy of the first line must still grow correctly by 300 characters after the list is cleared, when it may be the last holder of the block. I also add a "long lines" row: 40 'x', CR LF, then 40 bytes 0x80. It is long enough to cross the vector loops, and those bytes are not valid UTF-8, so the row takes the in-place code-page path. There every 0x80 has to come out as the euro sign even though the widened text overlaps its source.